When an ID3v2 tag holds a truncated or damaged frame and the tag is saved under a different version (2.2, 2.3 or 2.4), the conversion of that frame is not reliably safe. A payload cut short in the middle of an encoding byte, string, terminator, timestamp or embedded sub-frame can lead to reads past its end or to exceptions during save. Every frame kind that the conversion parses (text, user text, comments, synced lyrics, GEOB, pictures, involved people, dates, chapters and tables of contents) should survive any truncation. Each damaged frame should end up converted from its own bytes, carried through unchanged, or reported as dropped.

The conversion path between ID3v2 versions parses frame payloads field by field. It splits encoded strings at their terminators, reads the fixed-width fields of SYLT and APIC/PIC, rewrites date frames, and recurses into the sub-frames of CHAP and CTOC. Each of those parsers assumes the payload is complete. When a frame on disk is cut short, a field read can run past the end of the payload. This happens with a missing terminator, a timestamp shorter than four bytes, or a sub-frame header that stops midway. Then the save either throws or reads outside the frame's bytes.

I want one rule for every parser. It may consume only the bytes the frame actually has. If a required field is missing, it either keeps the original payload untouched, where the target version can carry it, or gives up on the frame and records it in DroppedFrames. Inventing defaults would hide the damage. Throwing out of SaveToStream would lose the whole tag because of one bad frame. Recording the drop keeps the loss visible to the caller.

The edge cases are the shortest cuts. A one-byte payload holds only the encoding byte. Other cuts land inside a UTF-16 terminator, between a SYLT syllable and its timestamp, or inside an embedded TIT2 within CHAP or CTOC. Version 2.3 chapters with UTF-16 text and a 2.2 PIC frame need the same treatment, because the 2.2 direction uses a three-byte image format instead of a MIME string. Every bounded read in the conversion code probably needs a check against the remaining length, including the recursive chapter handling.

The test should build a complete, valid payload for each of these frame kinds and truncate it at every length from one byte up to the full size. It loads each cut as the given major version and saves it as 2.2, 2.3 and 2.4. It should pin two things. Saving never throws. The frame list ends up empty exactly when DroppedFrames is non-empty, so a frame is never silently lost and never dropped without a record. An error-capture helper should absorb any diagnostics, and a scoped trace should name the frame, the cut and the target version.